When the main window is hidden, minimized or restored, the embedded web content is never told, so the page always believes it is visible and is never throttled. Also, when Windows asks to end the session, the runtime's processes go away and that looks like a crash. The content should learn about both visibility changes and session-end queries and cancellations.

Today WindowsWindow::handle forwards WM_SIZE and WM_MOVE to the content, but it tells the content nothing about visibility. The content's own child window gets no notice of show, hide, minimize or restore, so the page keeps running as if visible. For the session, WM_QUERYENDSESSION just returns TRUE. WM_ENDSESSION posts quit only when wparam is set, and does nothing when the end is called off. Meanwhile the WebView2 runtime tears down its processes on the query, and the host then reports that as a failure. I'll add two virtual hooks to the content interface, shown(bool) and session_ending(bool), with empty defaults so other content types need no change. The WebView content forwards them to WebViewHost's set_visible and session_ending.

For visibility I handle WM_WINDOWPOSCHANGED rather than WM_SHOWWINDOW or WM_SIZE's SIZE_MINIMIZED. It covers show, hide, minimize and restore in one place, and I compute the state as IsWindowVisible && !IsIconic. I still pass the message to DefWindowProcW so that WM_SIZE and WM_MOVE keep arriving. For the session, the handler sends session_ending(true) on the query and session_ending(false) when the end is cancelled (wparam false). Tests should check that a minimized window hides the page and a restored one shows it again. They should also check that process loss during a query is not reported as a crash, and that the page is made again after a cancel.